The export/print dialog state is still addressed through opaque control names such as Text1, Text2, Text5, Check2, Check3, Check20, Check21, indexed Check1[n], SSTab1 and Combo1. Anyone reading or writing tests for the print job, the export selection or the printed pages has to keep a mental map from these numbers to meanings like "weeks", "lunch room", "landscape" or "blank form". The state should expose its controls under names that say what each one is, and the print-job tests should read in those terms. Behaviour and expectations should not change.

The print-job tests set up the dialog state before calling run() or run_timetable_print_job. Today they set state.Text1[0] for the chosen classes, Text1[1] for staff, Text2 for the weeks, Text5 for the lunch room, Check2 for cross timetables (a comment already has to explain "a page per day"), Check3 for landscape, Check1[3] for the blank form, Check20 and Check21 for the appended subject and staff lists. None of these names carries meaning. The only way to know what Check1[3] does is to look it up, and that is the real problem: the tests are hard to read and easy to get wrong.

The state type is being renamed to descriptive members, and the other test files move along with it. The selection edits become selection_edits, weeks become weeks_edit, the lunch room lunch_room_edit, and the period period_edit. The tab becomes current_tab and the combo set_name_combo. The single checks become print_cross_timetables_check, print_landscape_check, append_subject_list_check and append_staff_list_check. Once the state struct no longer has the old members, this file will not compile until I update it, so it has to change in step.

For the indexed check array I considered giving each element its own bool member. But the export state elsewhere still loops over indices 4 through 11 and sets st.checks[k], and the export tests index by all_classes_check and all_staff_check. So the array stays an array, renamed to checks, with named index constants. Here that means the blank-form case uses state.checks[print_blank_form_check]. I need to make sure that constant has the value 3, the same index as the old Check1[3]. Otherwise the "blank form alone is one page" test would quietly set a different box, and it would probably fail or, worse, pass for the wrong reason.

The same index care applies to selection_edits. Index 0 is classes and index 1 is staff. The bad-input test sets selection_edits[1] from c.staff and clears it at the end of each iteration. The export tests assign the whole triple, classes, staff and rooms, so the order must stay as it is. I'll keep the existing comments, such as the cross-timetables one, even though the new name makes them mostly redundant. They cost nothing.

Every other line in these tests stays as it is: the session settings, the cancel_at_yield logic, the expected logs like "C1 C2 S1 lists" and "C1 C2 S1 S2 R1 R2", the page counts and the message checks. That unchanged behaviour is what tells me the rename is purely mechanical. Any expectation that shifts means a name was mapped to the wrong control.

So the test changes are the check. The suite should build and pass unchanged, with every assertion identical, across the print-job, export-selection, printed-pages and state round-trip tests. The round-trip test in particular, every_choice_changed, still has to give each control a value that differs from the dialog's design, so that no renamed control is missed when the state is saved and restored.